When an object descriptor file is missing or cannot be read, only the reader's error is logged, and the lookup then gives up without the "Undefined object class! Aborting." line. Any failed descriptor lookup should log that line, after the reader's own, so logs and tests see it.

Today getObjectDesc checks the result of desc->load and returns nullptr right away when the file cannot be read. So the class lookup never runs, and "Undefined object class! Aborting." is never logged for that case. A missing descriptor therefore logs differently from one that names an unknown class. I want both failures to reach the same refusal. A file that cannot be read leaves m_className empty, and findClassId should then return 0. So I can drop the early return, let load's result go, and let the classId == 0 branch refuse the descriptor. I would rather not log the abort line a second time inside the load-failure branch. I need to confirm that a failed load cannot leave a partly filled m_className, and that findClassId really returns 0 for an empty name.

Nothing is cached on either path: the unique_ptr frees the descriptor, so a later call reads the file again. I move the comment that says so onto the one remaining return. A test should ask for a missing descriptor and check three things: the reader's error line comes first and the abort line second, the result is nullptr, and a second call logs both lines again.